The figures tests check locale behaviour in only a few places. A separate comma-locale fixture repeats a handful of cases (a metre value, a grouped litre count, a percent level, and two parses). Every other text and ratio test runs under the C locale. If percent texts, error texts, temperature correction or tank-type names start picking up "," under a German setup, nothing would catch it.

I want the whole figures suite to run under a German locale, proving that every figure still prints "." and that input with "," or "." parses the same. Cases that add no coverage should go.

Today FiguresTest only sets the language id in SetUp. A derived CommaLocaleTest sets the Qt default locale to German/Germany and the C library's LC_NUMERIC to de_DE.UTF-8, then restores both in TearDown. Its single test asserts that QLocale formats 1.5 as "1,5" and then rechecks a few values. Three of those are FormatValue of 1234 in m³, FormatValue of 1234567 litres with no group separator, and ScaledLevelText 575 giving "57.5". The other two are ParseNumber on "2,5" and "2.5". Most of these cases already sit in the ordinary tables and run there under the C locale, so the locale coverage is both duplicated and narrow.

The better shape is to move the locale setup into FiguresTest itself and delete the derived fixture. Then every table in the file runs under a comma locale: scaled levels, formatted values, percent texts, fill fractions, tank-type names, corrected volume and parsing. The file header comment should say this, since it now describes the whole file's conditions. I keep the ASSERT_EQ on QLocale().toString(1.5) being "1,5" in SetUp. It guards the premise: if the Qt default did not take effect, every test would fail loudly instead of passing vacuously. TearDown resets QLocale to C and LC_NUMERIC to "C", so other suites in the same binary are not affected.

LC_NUMERIC needs care. The de_DE.UTF-8 locale may not be installed on a build machine, and setlocale then just fails and leaves "C". I don't assert on its result. The header says "where installed", and the Qt side alone still exercises the formatting paths. This is also why I assert on QLocale and not on the C library.

Folding the comma-specific checks into the existing tables means adding the 1234567 litre case, with its "no group separator" note, to the ScaledLevelAndFormatValue table. "1.234 m³" and the 57.5 percent case are already there. In ParseNumber, " -2,25 " already covers the comma form. I change the "1.5" entry to "2.5" so it carries the dot form the old comma test checked. The rejection cases ("abc", "1.2.3", "12abc", "inf") stay and now also run under the German locale.

I also trim a few cases that add little. The plain 2500-of-10000 FillFraction check goes; the no-upper-bound case and the error-value case stay. Probably the in-range ratio is already covered through the percent texts, but that is worth a quick look before dropping it. In the tank-type table, {6, 8, "Unbekannt"} goes, and {7, 0, "Unbekannt"} remains as the single unknown case, moved to the end. The neighbouring test files get the same kind of consolidation, where overlapping tests merge into fewer, broader ones. This file should stay consistent with that.

What the suite should pin down afterwards: under a German Qt default, every formatted figure uses "." and never a group separator. Both "," and "." parse to the same double, and malformed or non-finite input still yields 0. The locale must not leak out of the fixture into later tests.